The picture list in the folder view shows only .jpg and .bmp files. It leaves out .jpeg and .png pictures, and it silently drops any file whose name is not valid UTF-8. Every JPEG, PNG and BMP picture should be listed, whatever the case of its extension and whatever the bytes of its name. Clicking a name that cannot be opened should say why, instead of failing or doing nothing.

Today Command5_Click fills file2_ from QDir::entryList with the patterns "*.jpg" and "*.bmp", sorted by name and ignoring case. That misses .jpeg and .png. Qt's listing also leaves out names that are not valid UTF-8, so a file like "ph\xe9to.bmp" never appears. To keep those names, I read the directory with std::filesystem using the native byte names. I then filter with a test on the bytes: the name must not start with a dot, and its lowercased form must end in .jpg, .jpeg, .png or .bmp. FileList takes the raw names, sorts them by their decoded text ignoring case, and breaks ties on the bytes. It shows the decoded text and keeps the raw bytes in Qt::UserRole.

Pictures are opened through a QString path. A name whose decode and re-encode does not round-trip therefore cannot be opened. File2_Click checks this, re-highlights the picture already shown, and reports an error asking the user to rename the file. Tests should pin the filter on each extension case, on hidden files and on near misses, then the sorted listing that includes a non-UTF-8 name, and the exact error message, with the shown picture left in place.